Refreshing the player list builds a separate, throwaway link from the console and the status-query client every time. It ought to go through the program's own game link, so player-list refreshes share one path with everything else, including the status query.

Right now both `Program::RefreshPlayerList` and the `get_player_list` hook in `ConfigureGameLink` call `MakePlayerListLink(console_, status_query_)` and pass the result to `players_.GetPlayerList`. So every refresh assembles its own adapter over two separate objects instead of using `game_link_`, which the program already holds. The services-side page refresh does the same thing through `program_.Console()` and `program_.StatusQueryClient()`. I want all of these to pass `game_link_` (or `program_.Link()`) directly. Using one link means connection state and errors come from a single object rather than from a wrapper rebuilt on each call.

This only works if `GameLink` can answer the status query itself. So the interface probably gains `QueryServerStatus`, and every implementation, test doubles included, has to provide it. The recording test link can just fail with a timeout error code. `MakePlayerListLink` may then have no callers and needs a look. A test should check that a failed status query through the link makes `GetPlayerList` return false, so the failure message gets logged.